When the calculator's output cannot be written, for example to a full device or a closed stdout, `kestrany_calc --chart all` should report the failure on stderr and exit with status 1. It should behave just like the normal calculation, --help and --version, so that a truncated chart is never passed off as success in scripts.

The FailedWritesOfTheOutputAreReported test runs KESTRANY_CALC_PATH with a set of argument strings: a plain pitch calculation, one with a tolerance, --help and --version. It sends stdout to " >/dev/full" and also to " >&-", and expects a message on stderr with status 1. The chart mode, `--chart all`, is not in that set. Its output path is probably a separate printing routine, and it may not check the stream state or flush errors before exiting. I need to look at how the chart is written and make sure it goes through the same final flush-and-check that the other modes use, rather than adding a one-off check.

`--chart all` produces much more output than a single result. A failure could therefore surface partway through writing rather than only at the final flush, and both cases must still end in the error and status 1. The test should pin this down by adding "--chart all" to the argument list. The loop line gets long, so I'll wrap it.